Number reading is scattered and inconsistent. This file keeps a float reader and an int reader that have nothing to do with its station data. Other code uses strtol with errno checks or hand-rolled digit loops, each treating overflow and out-of-range values its own way. I want one shared integer reader that checks or clamps against a caller's bounds and never loses track of how many digits it consumed. I also want a double decimal reader next to the float one, so every caller parses numbers the same way.

Here, `read_integer` scans an optional sign and digits, then hands the span to `std::from_chars`. It skips a leading '+' because `from_chars` rejects it. On overflow it returns 0, so a caller cannot tell a missing number from a huge one, and cannot learn how far the digits ran. Range checks are left to each caller. Elsewhere, `parse_conn_id` uses strtol and errno and then compares against its bounds. `page_length` uses strtol and clamps to INT_MAX by hand. The format tokenizer has its own loop that saturates at INT_MAX. `read_decimal` only handles float. Neither function belongs in a file about stations, so I am moving both to string.cpp, next to the other text helpers, and leaving `reset_stations` here.

I will not keep `from_chars` for integers, because its out-of-range error leaves the value unchanged, giving nothing to clamp. Instead I accumulate the magnitude in a uint64_t that saturates at 2^63. That consumes every digit, maps the magnitude to INT64_MIN or INT64_MAX by sign, and then fails or clamps to [lo, hi] as the caller asks. The int overload wraps this with INT_MIN..INT_MAX and Fail. The float reader becomes a template shared with a new double overload, and the header comment changes to match. strtol skipped leading whitespace and the new reader does not, so the converted callers must skip blanks themselves. Tests should cover:
- a bare sign
- a leading blank
- a value just past the bound under both Fail and Clamp
- a very long digit run, with the count including all the digits
- the INT64 extremes
- INT_MAX+1 through the int overload
- a double with an exponent
- "nan" being refused